The loudness meter reports its failures in hard-coded Russian. This happens when it cannot start measuring and when a measurement fails, including failures hit on the background true-peak follower. A user running the program in another language still gets these messages in Russian. They should appear in the user's language, the same as the other user-facing errors across the program.

Today the loudness meter throws Error with literal Russian text in three places. NewMeter throws when ebur128_init returns nothing. Check throws when the result passed to it is something other than EBUR128_SUCCESS. TruePeakFollower::Measure stores a failure as an exception_ptr after ebur128_add_frames_float fails. The project already has a translation helper, Tr from core/Translate.h, and other files wrap their messages in it. This file was probably just missed. I will include that header and wrap each of the three literals in Tr. None of them takes an argument, so no %1 placeholders are needed.

Two messages are identical, "Не удалось измерить громкость звука". One is in Check and one is in Measure, so they should share a single translation entry. The Measure case builds the Error when the failure happens, on the follower's side. That means the translated text is decided there, not when Finish rethrows it. It is worth a look that the language is set before any measurement begins. The translation catalogue probably needs entries for the two distinct strings. A test should force a failure with a non-default language active and check that the translated text comes back, both through Check and through the follower's rethrown exception.